Choosing today's review replays the whole training history on one processor core each time, and on a long history (ten years, around a million answer lines) that is slow. Every word's card depends only on that word's own lines, so the replay should be able to use several cores. The results must stay exactly as they are: the same words in the same order, the same meanings, the same cards and retrievabilities, and the same read and skipped line counts. Callers should also be able to choose how many parallel replays are used.

At present replayHistory(history, today) reads the text once and builds one WordMemory per English word. Words come in order of first appearance, and each card is built from that word's lines sorted by date, with same-date lines kept in file order. The meaning comes from the word's latest line, and readLines and skippedLines count what was and was not understood. Its cost grows with the whole history, and the benchmark of a million lines runs it on one core. The benchmark also needs to report wall time, because CPU time summed over threads would hide any gain.

Each card depends only on its own word's lines, so the work splits naturally by word. One tempting alternative is to cut the text into line ranges and give each thread a slice. That does not work here, because a word's lines are scattered through the file. Its card needs all of them in date order, so the slices would have to be merged and the cards recomputed afterwards. Splitting by word keeps each card's arithmetic exactly as it is. The parts can then be put back together in first-appearance order. I add an optional count of parts, where 0 lets the code choose: one part for a short history, otherwise one per core up to four. Passing a count lets the tests force a given split.

Several details could differ between a whole replay and a split one. The order of words must be the global first-appearance order, not the order within each part. A word's first line must be its line number in the whole file. Its meaning must come from its latest line by date, with file order breaking ties. Dates that go backwards, from a clock set back, must still sort the same way, so the sort has to be stable and work per word. Read and skipped lines have to be counted once for the whole text, not once per part, because a line that cannot be read belongs to no word.

Line reading is also moving into a shared helper that both the learning record and the replay use. A separate test in the learning record tests checks that both count the same lines as read and skipped. I don't need to restate those parsing rules in this file.

In this test file I run the existing reference-scheduler test with both one part and three parts. Each must still match the reference stability, difficulty, due date and review count. I add a generated history of 6000 lines over 700 words, built with a small fixed-seed generator so it is deterministic. Each line gets one of three meanings, and marks include a lone × and a ○ after ×. About one line in fifty has its date set back 40 days. A trailing "not a line" gives exactly one skipped line. Replayed whole, the history must give all 700 words.

For two, three and four parts, I compare the result to the whole replay word by word. English, meaning, first line, stability, due day, review count and retrievability must all match. I compare them with exact equality rather than a tolerance, because the claim is that the result does not depend on the split at all. Each word's card goes through the same floating-point steps either way, so any difference would mean a bug. readLines must also equal the whole replay's count, and skippedLines must be 1.